Several test files each define their own identical helper that collects the string values of a command's items of one kind. Several also set up and tear down their own per-test temporary folders. This duplication should live in one place that all the tests share, so a fix or change only has to be made once.

This container-iterator test has its own copy of `texts(const KestCmd&, CmdItem)` in its anonymous namespace. The copy walks `cmd.Items(kind)`, collects each item's `GetString()` into a vector and returns it. The same function is copied into the command, IO, defaults and reader tests. I'm moving it into a shared `support/test_support.h` under a `test_support` namespace. Each test includes that header and pulls the function in with `using test_support::texts`, so no call sites change.

The anonymous namespace here stays, because `size_of` and the other helpers still live in it. In the reader test, the local `Texts` alias stays too. The shared header also has to carry the temp-folder fixture and a file-reading helper that the reader, round-trip and bad-input tests switch to. I still need to check that the build picks up the support directory. Nothing behaves differently, so the existing tests passing unchanged is the check.